Batch downloads fetch the ticked songs strictly one after another through a single shared transfer client, and the preview uses another fixed client. Long song lists take a long time. Users want several songs to download at once, with a configurable count, while the preview, stop and per-row status keep working.

The test probe into MainWindow currently exposes DownloadClient and PreviewClient, which return the window's http_download_ and http_temp_ clients. The window is moving to a download queue that runs songs in parallel. The queue gets links through a BrowserLinkSource that can create extra hidden pages. The preview gets its own SongDownloadJob. Those two clients go away, leaving only http_update_. The probe therefore has to reach the new members instead: UpdateClient, LinkSource, Queue and PreviewJob. PreviewJob returns a raw pointer from preview_job_ because the job is null until the first preview. It also needs a getter and setter for parallel_downloads_ so tests can choose how many songs run at once.

I include the browser link source and download headers here rather than relying on the window header's forward declarations, since the probe dereferences those types. Tests built on this probe should wait until Queue().IsRunning() is false and the download button is enabled again before checking row status. They should wait for PreviewJob()->Ended() before checking the player. They should also cover batches with parallelism above one, where the progress handlers report the batch as a whole.